Decoder designs end up in audio output, so a given layout and set of design settings should produce bit-identical gain matrices on every platform we build for. Today nothing checks that. A build that computes differently, for example through a library sine, fused multiply-adds or x87 extended-precision registers, could quietly produce slightly different matrices and therefore different audio. We want the layout-design tests to fail whenever a platform's designed matrix differs bit for bit from a reference taken on Linux, across a few representative presets and settings.

The layout-design tests check properties today: that imaginary loudspeakers and gains shape only their own feeds, that scaled gains match plain ones times a factor, and similar relations. Those are all comparisons made within a single build, so they would pass even if a different compiler or platform arrived at different floating-point results. What I need is an absolute reference. Storing whole expected matrices would be large and brittle to keep up to date, so I'll hash the raw bytes of `DecoderMatrix::gain` with FNV-1a into a 64-bit fingerprint and compare it against constants captured on the Linux build. Hashing bytes instead of comparing with a tolerance is deliberate, because the requirement is identical bits, and any tolerance would hide exactly the drift I'm trying to catch. I need `<cstdint>` for `std::uint64_t`.

For coverage I'll choose cases that use different parts of the design code: Dome 24 at order 5 with MaxRe weighting and the Drop imaginary-signal mode, BS.2051 9+10+3 at order 3 with Basic weighting and Share, Decoder stereo at order 1, and Rig dodecahedron 2 at order 2. Each one looks up its preset by name, and a missing preset should trigger ASSERT_NE instead of a null dereference. Each also asserts that `design` returns an empty error, passing the preset's `minimumReal`. On a mismatch the failure message should print the actual fingerprint in hex, so that after a deliberate design change someone can copy in the new value. The comment on the test should say that fingerprints move with intentional changes, the same way golden renders do.

One thing to watch is that the hash covers the entire `gain` array, unused channels included. That only works if `design` fully overwrites the matrix or the type zero-initialises it, which I still need to confirm. Padding is not an issue because the array is plain doubles. The hash also assumes the same endianness everywhere, which holds for our targets. Making other platforms actually pass, for instance by avoiding library trig or disabling FMA contraction, may require build or code changes elsewhere.